The rigging sheet's cell table can print outside its printable area. With a wide font, the "Splay" head runs past the end of the rule under it. In a long table, the right-aligned cell numbers can start left of the margin that the title, rules and boxes keep. Every head should sit over its rule, and all text should stay within the margins.

In CellTable, each head is placed at a fixed position: "Splay" starts left-aligned at 34. Each cell number is right-aligned at a stop of 2. This only works while the text is narrow. A wide "Splay" ends past kTableRight, where the rule ends. A number wider than the stop, such as a two-digit one in a wide font, reaches left of the position the other elements treat as the margin. The positions here probably count from that margin. I keep the usual positions and only give way when they would overflow. "Splay" starts at 34 or at kTableRight minus its measured width, whichever is smaller, so the head still ends at or before the rule's end. For the numbers, I measure every index with TextWidth first and use the widest as the stop, but never less than 2. The column stays right-aligned and lines up, and its widest entry starts at the margin instead of past it. I could move each number separately, but that would leave the column ragged. The other heads and cell columns keep their fixed positions. A test should print sheets with 4, 12 and 24 cells, in metric and English. It should check that every text lies within the 7-inch printable width. It should also check that each head stays above its rule's ink, the rule runs under the whole head, and the line below stays clear of the rule.